The fetch command can now protect its POP3 session with TLS (STLS or TLS from the first byte) and can fetch only the messages not saved before with `--new`. The tests that run it against the real test servers do not cover any of this yet. We need them to show four things. Both TLS modes fetch a message intact. An untrusted certificate ends the run with its reason. `--new` saves each message only once. The saved-id state is kept owner-only. Without these tests, a regression against a real server would go unnoticed.

The fixture's `Pop3` helper builds a fetch command line from the test server's host, port and user. It passes nothing about trust. Fetch now probably defaults to trying STLS when the server offers it. The test POP3 server has a certificate from the test authority, so every existing POP3 case would stop at certificate verification before reaching what it means to test. The "refused password" case would report a TLS failure instead of a log-in refusal. So the helper has to add `--ca-file` with the authority file from `TOLMAIL_CA_FILE`. I'll note in a comment why it is there.

I still want the failure itself covered. In the exit-status table I add a case that spells out the fetch arguments directly instead of going through `Pop3`, so no CA file is given. It expects `EX_UNAVAILABLE` and the text "TLS failed: certificate verification failed". Those match the new `TlsFailed` row and the `POP3Error` prefix. I match only the stable prefix, because the reason that follows may be worded differently. The unit tests against a loopback peer already pin the exact reasons.

For the two TLS modes I loop over starttls on the normal POP3 port and implicit on `TOLMAIL_POP3S_PORT`. `TOLMAIL_NEED_ENV` skips the test where no POP3S port is set up. Each pass delivers one message to the Maildir and saves into its own directory under `root_`. It passes `--delete` so the next pass starts from an empty mailbox and again sees exactly one message at `message-1.txt`. The body has a line beginning with a dot, so the saved text must come back as "first line\r\n.second\r\n". That checks dot-unstuffing still holds when the bytes pass through TLS, along with the CRLF endings fetch writes.

For `--new` I keep the messages on the server, with no `--delete`, so only the remembered ids can prevent a second save. I plan three runs. The first saves "first". The second, with nothing new delivered, saves nothing. The third comes after delivering "second" and saves only that message. Each run gets a fresh directory, and I compare the list of file contents against the expected list, so an extra file shows up as a failure.

I read the files in directory-iterator order. That is fine here because each run expects at most one file. A later case with two files would need sorting.

After the runs I check that the state directory exists at `root_/.local/state/tolmail` and has no group permission bits. This probably relies on the fixture pointing HOME at `root_` and leaving `XDG_STATE_HOME` unset, which I should confirm before relying on it. It is the "owner-only" promise the comment above the check makes. I check the directory only, not the per-user-and-server file inside, since its name is an implementation detail.

The case of a server without UIDL is better tested against a scripted peer than against the real server. That test sits with the loopback tests, as is the check that a bad certificate comes before any password is sent. Here the aim is that the whole path works end to end against real servers.